Several screens and widgets keep their TinyAction animations as raw owning pointers. Each one frees them with hand-written deletes in destructors, restarts and finish callbacks. This is easy to get wrong, and a missed delete either leaks an action or frees one twice. Ownership of these actions should be automatic and plain from the member's type.

In the main menu, flyBy_ and retiredFlyBy_ are raw TinyAction pointers marked "owned" only in comments. The destructor deletes both. startFlyBy deletes the old action before assigning a new sequence. updateScreen deletes and clears retiredFlyBy_. actionFinished takes flyBy_, nulls it, starts a new fly-by, deletes any earlier retired action and parks the finished one. The same pattern shows up in MissionControl, the transitions, CheckBox, Slider, ColorWall, AnnounceMusicTrack and TinyLoopAction's child. I'll make these members std::unique_ptr<TinyAction>, default the destructors and replace the delete/assign pairs with reset and std::move.

The subtle part is actionFinished. It runs inside the finished action's own update, so that action can't be destroyed there. It has to stay alive in retiredFlyBy_ until the next updateScreen. The move into a local, then into retiredFlyBy_, keeps that deferral. Assigning into retiredFlyBy_ still frees any older retired action, which is correct. flyBy() now returns .get(), so callers keep a non-owning pointer. Every one of these headers needs <memory>. A test should finish a fly-by and check that the next update runs without a use-after-free and that nothing leaks.